Blacking out a display has no keyboard way out. The user should be able to press Escape to restore the displays. When the controller shuts down its display services, any display it powered off should come back on, and any key listening it set up should end, so nothing stays dark or keeps watching keys.

Right now the constructor only registers a screen-parameters observer. stopDisplayServices invalidates the sync timer and removes that observer. It never restores displays that were powered off, and it has no key handling to tear down. I am adding display power (off means brightness 0, plus a black gamma table for a monitor) and protector mode. Without cleanup, a shutdown could leave a screen dark. So the constructor will call installEscapeKeyMonitors. stopDisplayServices will call restorePoweredOffDisplays and then remove the monitor token through platform::current().inputActivity.

The inputActivity pointer may be null on a platform that does not provide it, so the removal has to check it first. Either way, escapeKeyMonitor gets reset so a second stop does nothing. Restoring before the monitor is removed matches the order of teardown.

Tests on the virtual Mac's SimInput should check two things. First, that pressKeyInApplication with Escape restores the powered-off displays. Second, that after stopDisplayServices, localMonitorCount and globalMonitorCount drop back to their starting values and the off displays are back on.